The zoomable chart view currently has two ways of drawing its axes: its own custom axes item, and the chart's built-in axis items, with a switch to compare them. Keeping both doubles the layout work, can fall back inconsistently, and makes the view harder to maintain. The view should simply let the chart draw its own axes, with one consistent appearance and no toggle.

Right now ZoomChartView owns a ValueAxesItem that it lays out around the plot in layOutAxes, called from resizeEvent. layOutAxes hands the chart the plot rectangle and falls back to the chart's own axes wherever the item cannot draw them as the chart would. setAxesDrawnByChart hides the item and lets the chart draw, so the two results can be compared. To track this the view keeps axesItem_, axesDrawnByChart_, and laidOutSize_, the size at the last axis layout. The custom drawing and the fallback logic cost more than they give, so I am dropping the whole path: the forward declaration, the setter, the axesItem() accessor, layOutAxes, the resizeEvent override, and the three members. The chart's default layout then decides the plot area and draws its own axes.

Several things still depend on the plot geometry and need checking. plotAreaInView, the zoom rectangle, and setRange with its pixels and labelGap arguments must keep working when the chart computes the plot area itself. Any callers of setAxesDrawnByChart or axesItem(), probably in tests or a demo toggle, have to be removed, and so does the ValueAxesItem class if nothing else uses it. A test should check that a zoom drag of at least kMinimumZoomDrag pixels still maps to the correct axis ranges after a resize. It should also check that the axes stay visible once the view no longer overrides resizeEvent.